When a speaker stands partly in front of a slide and the mask misses part of him, the picture check refuses to decide that stretch, even when the evidence clearly points to the same original as the record before it. The slide then splits into two records, one matched and one left undecided. I want such a record joined to the one before it when their slide pictures really show the same content where both saw it, and kept apart when they differ. This should be on by default, with a setting to turn it off.

Today `closeRecord` joins the just-closed record with the one before it in two cases. The first is `join`, where both intervals clearly decided one original. The second is `joinAround`, where a short unmatched record sits between two of one original. A later interval whose `EndedMatch` has no `decided` original never joins. That includes one where `pictureRefused` is set, `leading` and `expected` are the earlier record's match, and the margin is comfortable. The only thing that held it back was the picture check, and with a speaker the mask partly missed, that check is the likely thing to be wrong. The result is one slide split into two records.

I add a third condition, `joinRefused`, next to the other two. It needs `matchJoinSame` and the new `matchJoinRefused` option, at least two records, and not `sameOriginal` or `joinAround`. It also needs a rule function in the join-rule code that accepts exactly this shape: records in a row with the same match, the earlier one decided by margin, and the later one undecided but picture-refused, leading to and expecting that match by margin. Since the picture check was the only objection, the pictures have to settle it. I compare the kept closed picture and the new picture against the earlier record's original, and join only when the result is `kSameContent` or `kNeither`. When one side differs from the original (`kFirst` or `kSecond`), they show different content, so they stay apart.

`joinKeepsContent` already builds that comparison, so I split its first half into `joinContent`, which returns an optional `DifferingContent`. It is empty when there is no picture, when the sizes do not match, when the original has no `src`, or when no original picture is available. `joinKeepsContent` treats empty as "keep", as it does now. The new `joinShowsSameContent` treats empty as "not the same". That makes the new join conservative: without pictures to tell, the records stay apart. This needs `<optional>` and the `DifferingContent` header in the class declaration.

Two details in the join branch matter. First, for `joinRefused` I must not overwrite `closedEnd_` with `ended`. The merged record should keep the verdict its own evidence decided, and a later join decision should compare against that, not against an undecided end. Second, the count passed to `joinClosedRecords` is currently `join ? 1 : 2`, which would wrongly give 2 for `joinRefused`. I change it to `joinAround ? 2 : 1`. Only the around case merges three records, so the result for the two existing cases stays the same. I still need to look at what else `joinClosedRecords` does with the pictures when called from this path.

The closed picture is kept only when `matchJoinContent` is on. With that off, the new join would never have a `closedPicture_` to compare, so the keep condition for a record without `src` should also hold when `matchJoinRefused` is on. It still requires `keep`, which means a decided end. That is consistent with the rule, which demands a decided earlier record.

The option goes through every settings path: the `PresentationSettings` field with default 1, reading and formatting, copying into `MatcherOptions`, and validation as 0 or 1. The rule deserves focused unit tests. It should accept the refused-by-pictures case and confirm that `recordsShowOneSlide` rejects that same case. It should reject the case when refusal was not because of pictures, when the margin is too small, when `leading` or `expected` point elsewhere, when the later interval was actually decided, when the earlier one was undecided, when the later match is different or null, and when the records are not adjacent.